Conditional compilation must treat only whole configured symbols as defined. With symbols "XDEBUG2;DEBUG", a fragment such as DEBU, a longer name such as DEBUG2, or text spanning two names must not count, so {$IFDEF} never takes the wrong branch.

TCompilerSymbols builds its defined set from CompilerSyms and PredefSyms, upper-casing them and skipping empty pieces. A query like "2,D" matters because the names are probably kept in one comma-joined string and looked up by text search. A bare substring find would accept DEBU, EBUG or XDEBUG as parts of XDEBUG2. It would also accept a query that runs across a separator. Once whole-name checks are in place, another trap opens: a search that stops at the first hit finds DEBUG inside XDEBUG2, rejects it, and then wrongly reports DEBUG as undefined. So every hit has to be checked for a separator or string end on both sides, and the search has to go on past a rejected hit.

Switching to a set of names would also work, but it touches more than the lookup. That needs a look before I choose.

The test pins down three things. Fragments, extensions, a spanning query and a query with a trailing separator are all rejected. DEBUG and XDEBUG2 are both found. {$IFDEF DEBU} picks the ELSE branch through the directive path too.